When the home's lock file is a hard link to some other file, the client and its check treat it as an ordinary lock file. They write the process id through it, which truncates the file elsewhere, such as someone's notes. When a lock file is there but cannot be opened for writing, the user only sees a vague "cannot write" message. Both cases should stop the run and say exactly what is at the lock file's path, without touching anything it points to.

Today the client's main path handles the lock in two ways. With --check it asks HomeLock::look, and otherwise it calls HomeLock::take. Either way it refuses only when notAFile is non-empty or the lock is busy with EWOULDBLOCK. Any other failure falls through to the generic cannotWrite line. lockFileNotAFile always says "not a regular file". A hard link is a regular file, so the wording would be wrong for it. I'm assuming the lock class now reports a hard-linked lock file through notAFile using the kHardLink text. That part still needs a look. Given that, I only need to switch the suffix to "not a file of its own" when what equals kHardLink, and keep the rest of the sentence, so the old messages stay word for word.

For the unopenable case, I'm adding a line that names the lock file and gives strerror of the error. On the check path, I use look.cannotOpen when it is non-zero. On the run path, I use it only when take failed with something other than ENOENT while the home is still a writable directory. ENOENT and an unwritable home keep the cannotWrite line, since there the home itself is the problem. Tests should pin both hard-link message texts, for a hard link planted before the run and one planted after the check. They should also confirm that the outside file's contents are unchanged for both the client and its check.